The benchmark suite measures only the 2D square lattice: its trial loop and its set-up. The 3D cubic simulation has no benchmarks at all. So we cannot see how fast it runs or notice when a change makes it slower. The suite should time the cubic trial loop on its own, without set-up, and report trials per second. It should also time the cubic set-up on its own, meaning building the lattice and preparing its three plane views, and report sites per iteration. That way both parts of the 3D path are tracked the same way the square lattice already is.

The benchmark file already has square-lattice benchmarks built around a Bench fixture. A pump schedules callbacks after a given number of trials, and BM_SquareSetUp reports items as (N+1)² sites. The cubic simulation is reached through the same MainForm: GridSize sets the size, simulation3D selects the cubic mode, and Command1 starts the run. Nothing measures any of it. The help text elsewhere now says the energy uses a 3 x 3 x 3 block for cubic, so the 3D path is a supported output and deserves its own numbers.

For the loop, I use manual timing so set-up stays out. One pump callback stamps the time after trial 1. Another stamps it after trial `trials` and clears form.state.Running. The Command1 click then returns, and I report last minus first as the iteration time. Because the window covers trials 1 through kTrials, items processed is iterations × (kTrials − 1), not kTrials. I could instead time the whole click with automatic timing, but that would mix lattice initialisation into the rate, which the help text explicitly excludes from trials_per_second. I pick N=60 and 20,000,000 trials. The count is held in a 64-bit type, and the product is cast to int64 for SetItemsProcessed.

For set-up, I call InitLattice3D and SetupViews3D directly each iteration. Before each call I clear the three pictures of View3DForm (PictureXY, PictureYZ, PictureXZ) so drawing does not pile up across iterations. This needs the ising3d and planeviews headers. Items are side³ with side = N+1, computed in int64 because a cube overflows sooner than a square. N=100 keeps the sites near a million. A sanity check should confirm that both benchmarks register and run, that the loop reports a positive time, and that the set-up item count matches 101³ per iteration.